The scanner fuzz harness lets a single input run through an unbounded stretch of simulated time, up to about a second per piece. Long inputs cost a status frame per piece and rarely reach new states. Each input should cover only a few seconds of scanner life. The steps need to be fine-grained enough that the silence fault can still appear and clear within that window.

Today run_scanner consumes the input in pieces: one byte scaled by four into milliseconds for the time step, one byte of length, then that many bytes fed to the scanner. The loop runs while at least two bytes remain, so simulated time is bounded only by input length, and each step can jump up to 255×4 ms. Every turn builds a status frame, so long inputs spend their budget on repetitive work rather than depth.

I want to cap the simulated span. I take `now` after the bootstrap, compute an end two seconds later as a named constant, and stop the loop once `now` reaches it. I also drop the ×4 so each step is 0–255 ms. That keeps the silence fault reachable within two seconds, and it gives finer timing control, so rate-dependent paths are explored. The last piece may overshoot the end by one step, which is fine. Trailing input past the cap is simply ignored.